The history window tests have grown an odd layout. The fixture carries a one-line helper that builds the window's services bundle, and it is used in only one place. The file-kind check for upload icons sits in its own standalone test, apart from the window test whose rows actually show those icons. This makes the suite harder to read: a reader has to jump between places to learn how a window is built and why the kind mapping matters. I want the window built in plain sight, and the kind check kept under the history window scenario, with the same cases still covered.

Right now the HistoryWindow fixture has a `services()` member. It returns the brace-initialised bundle of history, uploads, api, pasteboard and alerts. The big scenario test, ListsTheStoreNewestFirstAndItsRowsCopyTheRightLinkAndDeleteOrWarn, opens with `UploadHistoryWindow window(services())`. Separately, a plain TEST named UploadFileKind.ChosenByTheContentTypeOfTheName walks a table of seven names. The table maps png to photo, mov to film, mp3 to waveform, pdf to richText, txt and html to text, and zip to document. It checks each against `uploadFileKind`.

The helper adds a layer that earns nothing if it has one caller. Inlining the brace list at the construction site shows directly what the window depends on. I should still search the rest of the file for other `services()` calls before dropping it. If another test uses it, I either inline there too or keep it. I expect this scenario test to be its only user.

For the kind mapping, I could leave it standalone, and that would be fine mechanically. But its whole point is the icon a history row shows, so it reads better as the last step of the window scenario. It gets a short comment saying a row's icon shows the kind of file, by the content type of its name. I will keep the table and its messages exactly as they are: the same seven pairs and the same `<< name` on failure, so a mismatch still names the file. I will rename the array to `kinds` so it reads naturally inside the longer test. The step goes after the delete block, which ends with `history.remove(file)`. That way it doesn't interfere with the window state the earlier steps build up.

The trade-off is that a kind regression now fails inside the big scenario test instead of a focused one. I accept that because EXPECT_EQ doesn't abort, and the streamed name pins down which case broke. Nothing outside the test file should need to change. The assertions themselves are unchanged: every case that passed before must still pass, and the window test's earlier checks keep their order.